The program works out its XDG base folders (config, state and runtime) in three places, each with its own rules. The runtime folder even accepts a relative value. All three should follow one rule: use a variable only when it is absolute, and otherwise fall back to the usual default.

Today runLogPath reads XDG_STATE_HOME. It falls back to ~/.local/state when the value is empty or relative, then appends /zarvello/Log.txt. RegistryFile::defaultFilePath repeats the same steps for XDG_CONFIG_HOME. SingleInstance::runtimeDirectory is different: it accepts any XDG_RUNTIME_DIR that exists, relative or not, and otherwise asks QStandardPaths. These copies have already drifted apart. Patching each one separately would keep them drifting, so I want one shared helper in core that returns the zarvello folder for config and state, plus the runtime directory. runLogPath then only appends /Log.txt, and its result stays the same for both absolute and fallback values.

The edge cases need care. QDir::isRelativePath probably treats a value like ":/here" as a resource path rather than a relative one, so the helper must reject it explicitly. A runtime value that does not exist, and cannot be made, must fall back. A test should set all three variables to an absolute folder, a missing folder, a relative name and ":/here", then check the results. This replaces the old config-only test.